The Statistics window handles long and short text badly. Values in the statistics table can break across lines when the window is narrow, which makes numbers hard to read and copy. The window is also placed beside the main window before its texts are filled in, so its position is worked out from a size it does not end up with. Table fields should stay on one line, the explanatory sentences (scope, remarks, notice) should wrap to the window's width, and the window should sit correctly beside the main window when it first appears.

At present `selectableLabel` turns on word wrap for every label it makes. The scope, remarks and notice labels need that, because they hold sentences. But the table's fields are probably made through the same helper, since the grid is filled by `addRows`. If so, they also wrap, and a figure can break mid-value once the column gets narrow. The helper should make plain selectable, plain-text labels, and each caller should decide about wrapping. I will take `setWordWrap` out of `selectableLabel` and turn it on only for the three sentence labels.

To do that in one place, I create `noticeLabel` early, next to the other two, and switch on wrap for all three in one loop with a comment. I still add it to the layout after the grid, so the order on screen stays the same. I prefer this to adding a wrap parameter to the helper, because a parameter would leave the table's one-line rule hidden at each call site.

The second problem is in `showBeside`. When the window is hidden, it calls `placeBeside` and then `show`. Its texts may still be the empty ones from construction, so the placement uses a size that is about to change. Wrapped labels make this worse, because their height depends on their text. Calling `refresh()` first, while the window is still hidden, fills the texts and so fixes the size before it is placed. A test should check that the sentence labels wrap and the table fields do not. If practical, it should also check that the window's geometry after the first `showBeside` already reflects its filled-in content.